Two tests wait for a detached child process by listing processes and waiting on each match, each with its own copy of the loop. If a matching process ends before it can be opened, the wait fails on an invalid handle and the test breaks spuriously. One shared, tolerant wait is wanted.

Today each test walks listProcesses(), opens every entry whose executableName matches with SYNCHRONIZE, and asserts that WaitForSingleObject with a 20000 ms limit returns WAIT_OBJECT_0. That has a race. A process that exits between the listing and OpenProcess gives a null handle, the wait on it fails, and the test reports a failure even though the process has already ended, which is what we were waiting for. The loop is also copied, once with ASSERT_EQ and once with EXPECT_EQ.

I'll put a helper in the test support file, waitForProcessesNamed, declared in the support header. It returns a bool so that each caller keeps its own ASSERT_TRUE or EXPECT_TRUE. I'll use std::ranges::all_of, so it needs the algorithm and process-listing headers. It opens a handle only for a matching name and counts a null handle as already ended. It stops at the first process that does not end within 20 s. A name that matches nothing should give true.